TrendChart exposes its fit range, time-label row toggle and point-label switch as public fields, so callers poke RangeMin and RangeMax directly. A live page that starts has to have its range set from that page's first values by hand. Whatever range the chart held before leaks in when a caller forgets, and the new page is then scaled wrongly. I want that state kept inside the chart. I want a clear way to fit a range, to reset the time rows for a new page or file, to turn point labels off, and to start a live page scaled from its own first point.

Today RangeMax and RangeMin are public ints that ComputeScale reads through Grid's FitScale, and PlotNewest widens them. UpperTimeRow is flipped by TimeLabel and Redraw, and Grid resets it to false when the redraw is not full. PointLabels is read in Grid and Redraw. Every caller writes these fields directly: the record image path, the tests and the benchmark. A live page's first point needs the range set to exactly that point's values before ComputeScale. If it is not, stale values carry over, because PlotNewest only ever widens the range.

I'll make the four fields private members and add FitRange(min, max), the RangeMin() and RangeMax() getters, ResetTimeRows and SetPointLabels. I'll also add StartPage, which takes the min and max over the present traces' values at index 0 and falls back to 0 when there are no traces, then calls ComputeScale(series, 0). Folding this into ComputeScale would break the viewer and image paths, which fit a range covering many points, so it belongs in a separate entry point. StartPage checks only for null trace arrays, not for NoData, so a missing first value would widen the range; I still need to look at whether live pages can start with a gap. Every caller has to move to FitRange. A test should start a chart whose range is -500 to 2000 through StartPage and check that it comes out at 200 to 300, with an image identical to one from StartLive.